Every lmmmalloc call takes the full route today: argument checks, the heap's mutex when it locks, and a call through the heap's strategy, even when the heap is a fast heap whose current virtual block already has room and the allocation amounts to advancing a cursor. Allocation-heavy callers pay that overhead on every small request. Requests on an unlocked fast heap that fit the current block should be served with minimal work. Error reporting for bad or oversized requests, locking heaps and other strategies must behave exactly as before.

Right now lmmmalloc validates ctx, hp and size, reports LMM_EBADARG when one is bad, locks the heap's mutex when hp->locking is set, calls the strategy's malloc, unlocks, and raises internal error 120 if the strategy returns nothing. For a fast heap the strategy's malloc, lmmfsmalloc, mostly finds room in the current virtual block and places a header after the cursor's record. So the common case crosses an indirect call and repeats checks that a few inline tests could settle.

I split the existing body into a noinline malloc_slow in an anonymous namespace, left unchanged, and make lmmmalloc a thin front. It bumps inline only when ctx and hp are non-null, hp->strategy is &lmmgfast, hp->locking is 0, hp->strctx is set, and size - 1 < LMM_MAXSIZE. That unsigned comparison rejects size 0 by wraparound and oversized requests in one test, so both still reach the slow path and its usual errors. The bump goes into an inline lmmfs_bump next to the fast heap's structures. lmmfsmalloc calls it too, falling back to grow only when it returns null. That keeps a single copy of the placement rule (cursor at a fresh block's size word 0, past a pad record for a negative size, past a block for a positive one) rather than a second copy in lmmmalloc that could drift. Keeping the slow path out of line keeps lmmmalloc small enough to pay off. Both lmmmalloc signatures, with and without the file and line arguments, must keep working.

Tests should check that fast-heap allocations through lmmmalloc give the same addresses, block count and free bytes as through the strategy. They should cover a full block falling through to grow, size 0 and sizes above LMM_MAXSIZE still reporting errors, and locking heaps and other strategies never taking the inline path.